Two places copy whole observation lists that are large. The analysis copies the raw list only to compute the face means without modifying the original. Appending a freshly read file copies its records even though the file's list is discarded right after. The same results are wanted without these copies.

Today ZpracujSkupinyPoloha first calls SpocitatHodnotyPoloh, which writes the face values into both records of every pair in the list itself. Because of that, AnalyzaMereni takes a full copy of mereniSurova through Kopiruj just to keep the raw list untouched. I will add a const variant that works the face values out per pair on the fly and writes them only into the output records. I will keep the existing in-place method for the callers that want the values written back. The right/left choice depends on which record is face I. The output may also be the list itself, so the records need building into a separate vector first. A test should check that the values match those worked out by hand for both face orders, that the raw list stays unchanged, and that a stale output is replaced.

PridejMereni3 copies its source list. I will add an rvalue overload that swaps the records in when the target is empty and moves them in otherwise. The station numbers still shift by PosledniPoradi, the soubor field is still set, and the source list ends up cleared. Passing the list itself into itself must fall back to the copying path, which doubles the list. Callers that pass a temporary read list probably need std::move, and that still needs a look.